The main window test suite starts the whole program more often than it needs to. Several small tests each build their own rig only to check one thing that a neighbouring test could check just as well. The autostart check swaps $HOME and $XDG_CONFIG_HOME in the middle of the run and restores them by hand, which is fragile. Only the configuration directory is redirected, so data and cache can still reach the developer's home. Mouse-event helpers are also copied from file to file. I want the suite fully isolated from the developer's directories and its checks folded into fewer program starts, with no loss of coverage.

Today the suite keeps a TempDir and points $XDG_CONFIG_HOME at it in initTestCase. That covers configuration only. The autostart test then rewrites the environment on the fly: it empties $XDG_CONFIG_HOME, sets $HOME to the same temp path, runs two rigs (one without a desktop entry and one with it), and puts everything back at the end. If a check fails partway, the restore never runs and the rest of the suite sees a different environment. Besides that, the Enter-on-lists test, the link colour test and the bare clock test each start the program for a handful of assertions. The Enter test also skips the real login by emitting LoggedIn directly.

I am moving to the shared private-home fixture that the new operator broadcast suite also uses. It redirects config, data and cache together and keeps the GStreamer registry in the build tree. In initTestCase I set $HOME to its directory once and then empty $XDG_CONFIG_HOME. The fixture's constructor runs first, so emptying the variable afterwards makes configuration lookups fall back to $HOME/.config, which still lives inside the private directory. That is exactly the layout the autostart check needs, so nothing has to be swapped and restored later.

The two autostart cases split up naturally. The login test runs first, before any desktop entry exists, so it can assert that the "start with system" box is clear. Test slots run in declaration order, so that assertion has to stay ahead of the test that creates the entry. The clock test becomes the test for the present entry. I create Corvala.desktop under .config/autostart inside the rig's setup callback, which probably runs before the window is built, because the settings page reads the entry at start. Writing the file after the rig exists would be too late.

I fold the Enter-on-lists checks into the login test. That test now seeds the task 早操 through the rig's callback and writes a silent mp3 into its own TempDir. It activates the window and waits for it, then exercises Enter on the task list through the real login path. After the page-switch loop it shows the play page, adds the song, presses Enter on the list view and waits for playback. It then clicks the users button so the user page steps that follow still find their page. The contrast check joins the link status test. It samples the bar colour and the "down" colour before the link comes up, then the "up" colour after "联机控制:联机正常" appears, then closes the link for the "异常" case. I drop the explicit FlushPort call there and need to confirm that the heartbeat reply still arrives within the 8000 ms timeout.

The local SendMouse goes away in favour of the shared one in the test kit. The shared helper derives the held buttons from the event type: none on release, left otherwise. That matches what every caller here passed by hand, so the drag assertions keep their meaning. The tree test's own copies of Mouse and Item move to the kit as well, and ToQ replaces the scattered QString::fromStdString calls.

The tests have to pin down several things. The box is clear without an entry and ticked with one found through $HOME/.config. Enter opens the task editor showing 早操, and Enter on an instant-play entry starts playback. Dragging the background moves the window by (50, 30), but a press on a page does not. Both link colours differ and reach a contrast of 4.5 against the bar, as does the clock colour. The connect button still reads "连  接" after the link drops.